Checking whether a key was repeated in a given JSON object scans every recorded repeat, so lookups get slower as the number of repeats grows. A key that appears three or more times is also recorded more than once. Lookups should stay fast on such documents, and each (object, key) pair should be recorded once.

Today `JsonDocument::repeated_keys` is a vector of (object pointer, key) pairs. `read_json_document` appends a pair every time `frames.back().keys.insert(key)` fails. So a key seen three times in one object adds two identical entries. `key_repeated` turns the pointer into a string and then walks the vector until it finds a match, comparing both fields, which costs linear time per query. Callers that check many keys pay that cost again and again.

I'll make the member a `std::set` of the same pair type and include `<set>` in the header. The parser then uses `emplace`, which drops repeats of the same pair. `key_repeated` becomes a single `contains` lookup on the pair of pointer string and key. I'm choosing an ordered set over an unordered one because `std::pair` has `operator<` but no standard hash, and I don't want to write one. The change in iteration order matters, though. Any other code that walks `repeated_keys` gets pairs sorted by pointer, not in document order, and anything that indexes it or calls `push_back` no longer compiles. Those users still need a look. Tests should check three things. A key appearing three times in one object yields one entry. `key_repeated` is true for that object's pointer. It is false for the same key under a sibling or the root object.